The test file for reading trade logs has grown into one long file that covers everything at once: line ends, long lines and block boundaries, heading detection, order voting, UTF-8 checks and encoding choice. Its recording listener and its small reading helpers are private to that file, so no other test file can reuse them. I want these tests split into smaller, focused files that share one set of helpers. No test's coverage or expectations should change, so that each area of the reader is easier to find and to extend.

Today this file defines its own helpers in an anonymous namespace. KeptRow copies a kept row's line number, stock code, settlement date and name length while the row's text is still available. Recorder is a LineListener that collects kept rows, skipped lines with their problem kinds, and out-of-order lines. readAll drains a RowSource. readTradeLines opens a LogReader and returns an empty report carrying only the failure when the reader fails or refuses the log. dated builds a SpotTrade with a given date and code. read feeds a log through MemoryBytes seven bytes at a time so that lines straddle reads. Most tests in the file depend on these helpers, so a test moved elsewhere would have to copy them.

The cause is structural, not a defect in the reader. Because the helpers live in the anonymous namespace of this one translation unit, the file keeps absorbing every new reader test. I plan to move Recorder, KeptRow, Lines, dated, read, readAll and readTradeLines into a shared test header in the tradepl::testing namespace, next to failing_bytes.hpp and log_lines.hpp. This file then includes it and pulls the names in with using-declarations, so the remaining test bodies stay exactly as they are. Recorder::kept calls appendStockCode, so the include of output/result_line.hpp moves into the shared header as well.

I considered duplicating the helpers in each new file, since they are short. Copies would drift, though: Recorder's idea of what a kept row records and read's seven-byte chunking are exactly what the tests rely on, and those should be defined once. Making the helpers inline in a header keeps them in one place without needing a separate source file for the test target.

With that in place, the tests that form clear groups move out. The line-end tests go together: one carriage return dropped before each line feed (with a second CR left in the field), logs ending lines with bare CRs, the multi-megabyte file with a line longer than a block, and lines over one mebibyte reported as tooLong, including a 3 MiB run with no line end at all. The heading-and-preamble test goes with them or alongside. The order-vote table goes to its own file. The IsUtf8 cases, the UTF-16 surrogate-pair test and the majority-encoding test go to an encoding file. What stays here is the core reading behaviour: skipping headings and blank lines, margin rows in file order, newest-first reading, the day-by-day cases and OpenLogFile.

There are things to watch. The moved tests need the includes this file used to provide, such as the filesystem alias for the block test, MemoryBytes, detail::isUtf8 and testing::joinColumns. The new files also have to be added to the test build; that still needs a look. This file still uses fs in the OpenLogFile test, so that alias stays. Every name the remaining tests use must be brought in: dated, read, readAll, readTradeLines, Recorder and Lines. At the same time I am extending the flow test support: FlowRun records the lines of results whose execution date is not a calendar day, and Figured with figuresOf lets a table of expected average, commission, tax and profit be compared in one go.

For testing, the goal is that nothing changes in what is asserted. Every moved test keeps its cases and expected values. The shared read helper must still use the chunk size of seven, or the tests of lines straddling reads would lose their point. After the move I would check that the total test count is unchanged and that each test passes in its new file.